The game sources and their tests write every string with the `u"..."_s` literal from Qt::StringLiterals. That operator only exists in newer Qt releases (6.4 and later), so the project fails to build against older Qt installations we still need to support. Strings should be written in a form every supported Qt accepts, with identical text, including the Japanese dialog messages and captions. While touching these files, bring their layout in line with the project's formatting rules so the code stops drifting. No behaviour may change, and all existing tests must still pass.

Today the flight field, the game form and their tests each pull in `using namespace Qt::StringLiterals` and build their strings with `u"..."_s`. That includes the messages FlightField::end passes to messageBox ("ぶつかった。", "食われた。", "死亡", "Score" and the "Your score is  " … "  point" text), the object names and resource paths in Form1, and every expectation in the tests. The `_s` operator exists only from Qt 6.4 on. Against an older Qt these files cannot compile at all. The cause is purely the spelling of the literals, not anything the game does.

I'll replace each `u"..."_s` with QStringLiteral("...") and drop the using-directives. QStringLiteral works across Qt 5 and 6 and still builds the string at compile time. I considered QString::fromUtf8 or QLatin1String. fromUtf8 allocates at run time. QLatin1String cannot hold the Japanese text. QStringLiteral is the closest match to what `_s` already did. Where a literal is followed by .arg(), as in "Your score   %1 point" and "answer %1: %2 after %3", the call moves onto the QStringLiteral unchanged, so the formatted results stay identical.

The text itself has to be preserved exactly, since the tests compare it. That includes the double spaces in "Your score is  %1  point" and the triple spaces in "Your score   0 point". The Japanese literals depend on the source being read as UTF-8, which `u""` already assumed. QStringLiteral does the same, but the compiler setting probably deserves a look on older toolchains. The Shift-JIS fixture passed to test::writeShiftJis is a QString argument, so its content is unaffected by this change.

Every file that uses the literal operator has to change, not just this test. Besides this test, that means the flight field source, the game form with its signPicture switch, picture() resource paths and object names, and the speech test. A single file left with `_s` keeps the build broken, so I should search the whole project for `_s` and for Qt::StringLiterals before calling this done.

Since these lines are being rewritten anyway, I'll run the project's formatter over the touched files. It puts one space before trailing comments and spaces inside braced initialisers, as in `QList<Ending> { Ending::Goal }` and `generator { 2024 }`. It also puts each constructor initialiser on its own line with a leading comma and expands one-line bodies like placeFlyer and runTimers into blocks. Includes get sorted alphabetically, which moves score_form.h and game_form.h into order, and `case` labels get separate return lines. That is whitespace and ordering only. The one exception is a new placement.h include in the game form, which still needs a check that it is really needed. Mixing the formatting with the literal swap does make the change larger. But reformatting separately would touch the same lines twice.

The existing tests are the check. They should pass unchanged in meaning. The starting caption is "Your score   0 point" and the score series reaches firstPast of 133 over 32 bits. The goal run takes 108 ticks, and the crash and eaten endings show their dialogs in order with pendingDialogs back at zero. The speech test should still hear the same verdicts and key hint. The real proof is a build against a Qt older than 6.4 as well as a current one.